The till has no way to take goods back from a bill that has already been charged. It also cannot void the last sale. A clerk on duty needs both, on keys and toolbar buttons, and only between sales. Without this, returns and mistaken sales cannot be handled at the till.

Today the main form handles selling, charging through the charge window, reprinting with F8 and opening the drawer with F9. Nothing lets a clerk reverse a charged bill. A separate return window (returnwindow.h) is to do the actual work. The header needs to include it, hold it in a QPointer the same way it holds chargeWindow_, and expose it through an accessor like chargeWindow(). I am putting F7 for returning goods and F10 for voiding the last sale next to the F8/F9 receipt keys. The actions also go on the main window itself, so a key can still explain a refusal while the toolbar is hidden. To void the last sale, the session has to remember which bill was charged, so chargeSale should tell the session when a bill is charged.

Both entry points share one guard, mayStartReturn. If a return window is already up, it raises that window and refuses. It also refuses, with a message, when no clerk is on duty, during signing on or the sign-off summary, and while a sale is pending or being charged. The destructor must delete the return window, and its closed signal must clear the pointer and give focus back. Tests should pin down each refusal case, the reuse of an open window, and that F10 does nothing useful when the session has no last sale.